A Paradox-style table file whose chain of data blocks has been damaged can send the reader into trouble. Examples are a block that links to itself, a cycle back to an earlier block, a next or first block number past the end of the file, a block claiming more records than it can hold, or a header "last block" that is not actually the chain's end. Opening such a file should fail cleanly with the usual Paradox error instead of looping, reading out of range or crashing. This matters because damaged files do turn up in practice.

Right now `TParadoxTable::Open` rejects some damaged files; the existing test for damaged files expects `EParadoxError`. What I don't trust is how it handles the linked list of data blocks. The header word at offset 2 gives the header size, the word at 0x0C gives the block count, 0x0E gives the first block and 0x10 gives the last. Each 2 KB block starts with a next-block link, and there is a record-count word at offset 4 into the block. A reader that simply follows next pointers until it reaches 0 will spin forever on a self-link or a cycle. It will also seek outside the file when a link is out of range.

The loader should validate while it walks. Every block number must lie between 1 and the block count, and no block may be visited twice. A visited set, or a step cap equal to the block count, covers the second condition. The record count must fit within a block's capacity for the record size, and the chain must end at the block the header names as last. Each violation should throw `EParadoxError` rather than being silently truncated. Probably the reader code needs these checks in the open path.

For the test, I save a real table of 150 rows so that at least three blocks exist. I assert that the file size equals the header plus the block count times 2048, which confirms the layout assumptions. Then I patch one little-endian word per case and expect a throw. There are six cases: a self-link, a cycle back to block 1, a next link past the end, a first block past the end, a record count of 2048, and a wrong last block. I use SCOPED_TRACE so a failure names its case.